The editor's work runs while the instance lock is held. When the host changes a parameter, on whatever thread it uses, the hook refreshes the editor's value box and other controls. That means formatting text and touching controls inside the lock. Opening and closing the editor also builds and frees the drawing storage inside the lock. The audio block can wait on that lock, so these costs reach the audio thread. Parameter changes should only store values, and opening and closing should hold the lock just long enough to hand storage over and back. The host should also never be called with the lock held.

RefreshParam runs from the parameter-change hook under the instance lock, on whichever thread made the change. Today it calls RefreshValueBox, which writes into the value box, and it also updates the views' and the meter's copies. The framework path is similar: IGraphics::PushParameterToControls walks every control and calls ShowParameterValue on the caller's thread. SetOpen runs from the host's editor open and close calls under the instance lock. It makes the drawing bitmap and the views' storage, so every allocation there is made while the audio block may be waiting for the lock. SetParameterFromGUI also calls ReportParamChange while still holding the lock, and a host callback can be slow or re-enter the plug-in.

I see two ways to fix this. One is a lock-free queue of pending refreshes. The other is to keep per-parameter atomics that the editor thread drains. I'm choosing the atomics because only the newest value of each parameter matters. IGraphics will keep one pushed slot per parameter index, storing a value and a fresh flag. ShowPushedValues drains those slots on each Tick and before mouse handling, so an edit never acts on a stale position. If a value is pushed again during a drain, its slot stays fresh for the next pass. RefreshParam then only does atomic stores: the link's value (probably what the value box formats later), the meter's copies, and, while the editor is open, the views' copies through ShowParamInViews. For Knee and Loudness these are the threshold, ratio and mix. It stores the IPluginBase pointer so that Open and Close can take its lock only for the handover and the editorOpen flag.

Each visualizer's open and close splits into Prepare/Start and Stop/Release, so allocation happens outside the lock and only starting or stopping the feed happens inside it. DrawnControls collects the kDrawnControls = kPanels*5 + 1 + kPanels + 1 controls that hold drawing-only storage: the views, the meter and the menus. There are edge cases to handle. A waveform holding a block over the close has to keep feeding and redraw that block when the editor reopens. A push to an index past the slots is ignored. ConnectGraphics has to show the pushed values immediately. SetParameterFromGUI has to report to the host only after the lock is released.

Tests should check four things. A host parameter change stores a value but changes no control until the next Tick or mouse event. Two quick pushes leave the controls on the newer value. Open and close under a concurrent process call never allocate inside the lock. A held waveform survives a close and reopen.